The level source format should let a level choose its sky by name (day, dusk, night, hall, desert). The built level should then load with that sky, and the text dump should print it back under the same name. Without this, authors cannot choose a level's sky by name in text, and the dump cannot round-trip it.

The round-trip test already checks that a level's own lines, such as the "name en" line, reach the built section and come back exactly in dump_level_text. Sky is the next per-level field that should behave the same way. The parser probably needs to map each name to its index in level_desc.sky, and the dumper needs to print the name rather than a number. The name order has to match the sky indices 0 to NUM_SKIES-1. I'd rather key the table on names than accept raw numbers, so that the source stays readable and the dump reproduces it exactly.

The test should cover every sky, not just one. For each name I prepend "sky <name>" to the existing body and build it. Then I assert ok, reload level 9 from scratch_dir(), and check that level_desc.sky equals the index. Finally I check that the dump contains "\nsky <name>\n". Labelling the ok and sky-index assertions with the sky name makes it clear which mapping fails.